When a device floods the serial line with data and the terminal reads it more slowly than it arrives, the port keeps buffering everything it has not read yet. It has no limit, so memory grows for as long as the flood lasts. The link should hold only a bounded amount of unread input. Beyond that it should stop taking from the device, so a misbehaving or endless peer cannot exhaust memory.

Right now the SerialLink constructor only connects readyRead and errorOccurred on m_port. It never sets a read buffer size, so QSerialPort's buffer is unlimited. The terminal core already caps its own responseBuffer at TerminalCore::MaxPending. But if reads take one character at a time and data arrives faster than that, the bytes pile up inside the port, below that cap. The fix belongs in the port itself. I call setReadBufferSize in the constructor with a class constant, MaxReadBuffer, declared in the header at 64 KiB. That is over ten seconds of the fastest line, so normal traffic never reaches it, and once it is full the port stops pulling from the device. Trimming in the received handler instead would still let the port's internal buffer grow first, so it would not actually bound memory.

The test for an endless answer should write a long flood with no line ends in chunks. After each chunk it should check that link.bytesAvailable() stays at or below MaxReadBuffer and that responseBuffer stays within MaxPending. It should then check that a normal reply is still parsed into one ListRecv entry. While here I am also wrapping a few over-long lines in open() and statusText(). The conditions and the text they produce stay the same.